Double-byte characters drafted from some CJK faces come out too small for their cells. WenQuanYi Micro Hei draws its hanzi in a square about 87 % of its em, and we scale the em square to the grid's side, so its characters leave a margin. Characters should fill their cells whatever size of square the face designs its hanzi in.

Today the face keeps only `emBottom`, and `fitFor` scales every character by the grid's side over `unitsPerEm`. The 国 glyph is used only to place the em square vertically: its ink box's middle becomes the middle of the em. That assumes the face draws 国 out to the em's edges. When a face designs its hanzi in a smaller square, the scale is too small and they do not reach the cell's edges. The fix is to take both the side and the bottom of the square from 国's box. The side is the larger of its width and height, so a slightly narrow or short 国 does not overscale. The bottom is found as before, by centring that square on the ink. `fitFor` then divides by this square instead of `unitsPerEm`, and it still raises by its bottom.

When the face has no 国, I keep the em square, with the ascent/descent share-out as before and bottom 0 when they sum to nothing. I turn the lookup into one that sets both members rather than returning a single value. Single-byte characters share the scale, so on such faces they grow too, which is probably what keeps the two kinds consistent. The class comment needs rewording. A test should check that a face whose 国 spans less than its em gets scaled so that 国 fills the cell.